Running kradmin-setup with only --force --dsn NAME --database FILE, after an earlier run stored a server setup ("PostgreSQL Unicode" with a server, port and role), gives a broken data source. The stored server driver and its settings stay in the configuration store, so the tool registers a server data source whose database is the file's path. A database named with no server option should always be a file of the file driver, whatever an earlier run stored. The run should say when it drops a stored server setup, and which driver it used. The tool should also answer --version.

Today main() walks `settings`, a list that pairs each command-line option with its store key. It saves only the options that were given. Nothing given means nothing touched, so a stored OdbcDriver, PgServer, PgUser or port from an earlier server run survives a later file-only run. The data source is then built from the stored driver, and the file path lands in a server data source's database field. The success line names only the DSN and the path, so the user has no hint that the server driver was used.

Before the saving loop, and inside the same try block, I check whether any option in `settings` was given. If none was and kr::isServerDriver reports that kr::config::odbcDriver() is a server driver, I delete every key in `settings` with kr::DeleteValue. That resets the store to its file state instead of writing a file-driver name over one key and leaving a stale server and role behind. I keep the old driver name first so the message can say what was removed. The message also names the driver read back after deletion, which is probably the file-driver default once the key is gone; that is worth confirming. When a file driver is already stored, or any server option is given, nothing is deleted. I still need to check whether the non-force path returns before this point when the store already names a data source. The final line gains the driver too, so every run reports what it registered.

A test should store "PostgreSQL Unicode" with PgServer and PgUser, then run the tool with --force, --dsn and a new database file. It should expect exit code 0, a data source of that name, and output that names the driver used. It should skip when the suite runs against a server database. The usage comment at the top of the file also needs to describe this behaviour, and addVersionOption gives the tool --version.